A title card's frame count can currently be too large, or not a finite number at all, when the card duration or frame rate is extreme. Such a card then fails later inside ffmpeg or yields a nonsense frame count. Edit validation should refuse these cards up front with a clear error, and every card's frame count should be computed the same way everywhere.

Right now validate_edits only looks at the edits and the duration. It never knows the frame rate, so it cannot tell whether a title card's length times fps gives a frame count ffmpeg can take. A fixed-length card works out to max(round(max(card_seconds, 0.5) × fps), 1). A huge card_seconds, a huge fps, or a non-finite value gives a product that does not fit in 32 signed bits, and that only shows up later in rendering. I'll add fps to validate_edits and compute the fixed-card count in one place. That helper returns nothing when either input is not finite or when the product is not below INT32_MAX + 0.5, since round() of anything under that stays within 32 bits. I write the check as a negated less-than so that a NaN product is refused too.

Cards matched to their range are already bounded by the movie's duration, so their plain frame count only needs a guard on the int64 conversion. Every caller of validate_edits now has to pass fps, and that still needs a look. Tests should pin down the 0.5 s minimum, the floor of one frame, NaN and infinity, and the exact 32-bit boundary.